In the browser-hosted desktop, a web view's page has no way to appear in the user's browser. When the native side calls a function on a page's script, nothing tells the browser. And a browser that connects late gets no record of earlier calls. Each web view's page should run as a frame in the browser. Native calls into it should reach the renderer in order with the window changes made before them, and a fresh snapshot should replay them.

DesktopPresenter tracks the appkit model. Snapshot() returns only the menubar and the visible windows' descriptions, and Flush() sends window and menu diffs to the event streams. Web views are now backed by a FramePage from a factory set up in the desktop command. A page records each call it gets, and it holds a weak pointer to the presenter. So the presenter needs an entry point for those calls, PageCalled, which takes the view's object id and the call. The renderer has to have the frame before it can run a call in it, so I can't Publish immediately. I format a "script" event carrying the call's description plus the view id, queue it in m_pendingCalls, and mark the model changed. Flush() then emits the queued calls after the window and menu diffs and clears the queue, which keeps the ordering the header comment promises.

For Snapshot() I walk every ModelObject and keep those that are WebViews whose backend is a FramePage with non-empty calls(). Each one becomes an entry with its view id and its described calls under "pages", so a late-joining client can replay them. Views with other backends or no calls are skipped. Tests should pin down three things: a call made right after a window change arrives after that window's event; the queue is empty after a flush; and the snapshot lists only pages with calls, in order.